Error returns across the renderers, backing store, filters, shift and sort code are bare magic numbers: -999 for allocation failure and -1 for a refused request. Give these statuses shared names so callers compare against a meaning rather than an unexplained integer, and so the two cases cannot drift apart.

In the density renderer, BuildColumns logs a malloc failure, raises the console and returns -999. DrawDensitySection passes that on as -999 whenever BuildColumns returns anything other than zero. The same literal is used in the wiggle renderer, the backing store, the IIR batch filter, the Qt text rasterizer and ShiftSection. RunSort compares against it explicitly. Refusals such as a missing text renderer or an empty section use -1. Nothing ties these together, and the backing store's header comment documents the raw -999.

I plan to put named constants in a shared status header, probably log/Status.h, and include it wherever these codes are produced or tested. Here that means returning kStatusNoMemory in both places. The numeric values should stay as they are, so any caller still comparing to a literal keeps working. I'll replace -1 with kStatusRefused in the other files, fix the header comment, and check that no other code tests for the literals. A test should confirm the constants equal -999 and -1, and that RunSort still maps no-memory to exit code 1.